Drawing with a vertex shader does not work yet. CreateVertexShader is refused, and any draw made while a shader handle is bound returns D3DERR_INVALIDCALL, so games that use vertex shaders 1.1 draw nothing. I want those draws to render. The shader's function should run on the GPU together with the existing fixed-function pixel half. The declaration's vertex data should arrive in the right input registers. Shader constants, including the ones the declaration loads, must be visible, and a shader that writes oPts should control point size. A shader that cannot be translated should be reported and skipped rather than crash or corrupt state.

Today flush always builds a fixed-function key from the FVF code with makeFfpKey and fetches an FfpProgram from the cache. drawVertices calls fvfLayout on state_.vertexShader and returns D3DERR_INVALIDCALL when the layout size is zero, which is the case for every shader handle. So nothing past SetVertexShader is ever drawn with a shader. The fix has to reach the program choice, the vertex attribute setup and the uniform upload.

For the program, I widen the cache key. The key keeps the fixed-function part and adds a shader handle, and the cache type becomes GlProgram. flush checks vertexShaderObject(fvf). For a shader it builds the fixed-function half with makeShaderFfpKey, since the pixel half still needs texture kinds and fog settings, and it records the handle. A new programSource produces the vertex text. It uses ffpVertexSource when no shader is bound; otherwise it calls translateVertexShader with a key taken from flatShade and fogFromTable. The fragment always comes from ffpFragmentSource. If translation fails, I log the reason to stderr and return nullopt. The cache then stores a program of 0, so the failure is remembered for that key, draws with it are skipped, and translation is not retried on every draw. useProgram also enables GL_PROGRAM_POINT_SIZE only when the translation writes the point size, so D3DRS_POINTSIZE still governs every other draw.

For vertex input, an FVF layout means nothing to a shader. I add setShaderLayout, which walks the declaration's elements and binds each element's register as the attribute index. D3DCOLOR goes up as GL_BGRA normalized unsigned bytes to give (R, G, B, A). UBYTE4 and SHORT2/SHORT4 are unnormalized integers. The float types take their component count from the type value plus one, which probably relies on FLOAT1 through FLOAT4 being the first enum values; that needs a look in the declaration header. GL fills missing components with (0, 0, 0, 1), which matches Direct3D. Both layout paths now clear the same kAttributeSlots count, 16, instead of the old 13, because declarations can use higher registers. I move the layoutFvf_/layoutStride_ caching out of setVertexLayout into drawVertices so one cache check covers both paths.

drawVertices only streams stream 0. A declaration whose streamMask reads any other stream is refused, and so is a stride smaller than streamSize[0]. This is less than full multi-stream support, but an honest refusal is better than reading garbage.

For uniforms, the vertex constant array uploads with one glUniform4fv, guarded by its own vertexConstantSerial_ on the program. Constant updates then don't force the whole fixed-function uniform set to re-upload, and the fixed-function state doesn't force the constants up either. SetVertexShader bumps that serial when it loads declaration constants. There is one trap: depthRange was uploaded inside uploadTransforms, which runs only when worldView exists. A translated shader has no worldView, so its depth range would never be set. I move that upload into uploadUniforms next to fog.

Tests should cover several cases. A shader draw must render, and a draw with an untranslatable shader must not. A constant change between two draws must show up, as must constants loaded by the declaration. MinZ/MaxZ must take effect for shader draws. D3DCOLOR inputs must arrive in R, G, B, A order and UBYTE4 inputs as integers. A declaration using stream 1 must be refused, and oPts must size points only for shaders that write it.